Stores into a shared 32-bit word in board memory are only possible through a table base and a byte offset. Code that already holds a pointer to the word needs the same byte-order conversion and atomic store, without faking an offset or duplicating that logic.

Today put_shared takes a HalObject, a byte base and an offset. It casts base + offset to a uint32_t pointer and stores halSwap(hal, value) through a std::atomic_ref. That is the only way to write a shared word with the board's byte order. A caller that already holds a word pointer, probably one of the callers in the scatter-gather and removal work going in alongside this, would have to pass the pointer as the base with a zero offset, or repeat the atomic_ref and halSwap pair by hand. The second risks writes that skip the swap or are not atomic.

I'll add a put_shared overload that takes the word pointer and does the swap and atomic store. The base-and-offset form then only computes the address and calls it, so the conversion lives in one place. The alignment requirement of atomic_ref is unchanged, because the cast is the same as before. get_shared keeps only its offset form for now. A pointer read may be wanted later. A test should check that both put_shared forms leave the same swapped bytes in the same word, and that get_shared reads back the original value.